When captured program output is decoded, a U+FEFF that is part of the text can be lost. Only a byte-order mark at the very front of the output should be dropped. A second mark, or a line that starts with U+FEFF, should survive, so the shown output matches what the program wrote.

Captured output is decoded line by line. Valid UTF-8 lines read as UTF-8, and other lines fall back to Windows-1252, as the existing row "byte-order mark dropped" shows. The trouble is probably that the UTF-8 path goes through a Qt decoding that strips a leading U+FEFF from whatever it is given. When that happens per line, or after the front mark is already gone, a mark that belongs to the text disappears. The same problem appears elsewhere, where file names and the settings file are now read so that a U+FEFF at a field's or name's start is kept. So the output decoder should likewise drop only the first mark of the whole output and decode the rest without Qt's mark handling.

The tests should pin down two cases. A doubled mark at the front leaves one U+FEFF before "x". A line beginning with U+FEFF, after a Windows-1252 line like "caf\xe9", keeps its U+FEFF while the earlier line still decodes as "café". That second case checks that the fallback decision per line does not reintroduce stripping.